The live table is fed by its own board inside Display, so records take a separate path to the screen than to JSON lines, the record file and the network. The table should be fed through the same output hub as the other outputs. The end-of-run sent/dropped report should stay limited to the real outputs.

Right now Display keeps a LiveBoard of its own. In records() it updates that board under showsTable() before it hands the views to the hub. table() then draws the board with formatTable. So the table gets records on a separate path, and HostOutputs only builds the hub from buildOutputs, passing the file only for JSON lines. I want the table to be one more output in the hub. When jsonLines() is false, HostOutputs adds a TableOutput and keeps a non-owning pointer to it, which it exposes through table(). Display and SessionOptions take that pointer, and Display draws its rows() in place of the board.

Adding the table changes what the hub holds. hub() no longer comes back null in table mode, so records always go through publish. finish() reports counts for every output, and the table would appear in that report. Its counts mean nothing to the user, so I skip entries whose output equals TableOutput::name. The wiring that fills SessionOptions::table from HostOutputs::table() still needs a look. A test should pin down three things. Table mode shows published records. JSON-lines mode has no table output. The stderr summary leaves out the table line.